Each panel and file-command class creates its own toolbar buttons, menu items and keyboard shortcuts inside the main window, and each does it differently. Commands should be declared in one place, with consistent captions, hints, shortcuts and enabled state. Panels should only attach their handlers.

At the moment this class creates its own controls. A static fileMenu(MainWindow&) looks up or creates the "&Файл" menu (N1), and private helpers addMenuItem, addToolButton3 and addShortcut build menu entries, a tool button and key bindings by object name. The sort and search panels repeat the same pattern in their own ways: a local menuTitled lookup, QActions placed on ToolBar1, and a RightRelease event filter. The result is that tooltips, shortcut contexts and right-click handling all drift apart. I want the main window to hold one CommandRegistry. It declares every command with its name, caption, hint, shortcut and icon, keeps each one disabled until a handler is bound (a forwarding control instead follows its target's enabled state), and handles forwarding and right-button calls in one place. This class then only binds its handlers. That means dropping fileMenu and the three helpers from the header and the source, and probably checking that nobody else calls fileMenu.

The object names have to stay the same, for example N1, N3, ToolButton3 and the shortcut names, because other code and tests probably find controls by name. Tests should check that a command stays disabled until it is bound, that a second bind is rejected, that a control declared before its forward target still follows that target's enabled state, and that a right click on a button runs the bound call only on the configured press or release.